Today any page in any view can open the save dialog and write a file the moment its script asks. A page can do it from a timer, over and over, or from a view that shows someone else's content. The dialog also ignores the blob's MIME type when it suggests a file name. Saving should be allowed only to the client's own page, selected with wkeSetDebugConfig's "mainView" setting. It should happen only in direct response to a click or key press, once per gesture, and the suggested name should carry an extension that fits the type.

Right now SaveFile takes only a name and the bytes. It shows the save dialog owned by the thread's active window whenever script calls it, so nothing ties the dialog to the person's action or to which view asked. I want two gates. The first is a per-view flag saying this view shows the client's own page. It is set through wkeSetDebugConfig("mainView", "1") and takes effect for later loads, so a page already running doesn't change status. The second is an activation bit that is true only while a click or key handler runs.

The activation has to be consumable. SaveFile spends it, so a handler that calls msSaveBlob twice gets one dialog. That is why I expose TakeActivation, which returns whether a permission existed and clears it, and RestoreActivation, which puts it back. Timers and other deferred callbacks run without activation: the code that runs them probably takes it before the callback and restores it afterwards. Whatever dispatches click and key events still needs a look so it sets the bit before the handler and clears it after. Passing the MIME type in lets the save-target logic pick an extension. I also add StyleOf so callers get the initial style for an index the computed styles lack, rather than indexing out of range.

Tests should pin down five cases: refusal in a non-main view, refusal from a timer, refusal on a second call in one click, success on the first call from a click in the main view, and the extension the type produces. Each refusal should leave a console line.